Colour JPEG photographs load quantised to 128 colours, and pictures taken with the camera turned show up sideways or upside down because the EXIF orientation is ignored. Hosts want a way to opt into full-colour decoding and upright pictures. The default behaviour stays as it is, and the choice should hold for probes, scaled loads, thumbnails and the catalogue as well as plain reads.

Today the JPEG reader always has the IJG library quantise colour pictures to at most 128 colours and expands the colour map into pixels. It never reads APP1 segments, so the stored orientation is lost. I am adding two process-wide choices, both off so current callers see no difference. This internal readers header is where the exported API wrapper reaches them, so it gets a setter and a getter for each. They are atomics because hosts set them once and loads on several threads read them. Inside the reader I read both into a per-decode struct once, so the two decodes of a file that ends early agree.

Auto-orient has to reach the probe too. Otherwise a quarter-turned file would report its sides unswapped and the scaled loads, thumbnails and catalogue would disagree with the reader. The fuzz harness should pin this down by taking both choices from the input length. It should check that an upright picture holds the same pixels with its sides the same or swapped, and that the probe reports that size.